When a port's lane is set to go on after a failure, a box that answers with some status other than hello, and keeps repeating it as a box reporting a failure does, must still count as one box. Today only a single such frame with the lane ending on that failure is covered. Otherwise the run log and the box count would grow with every repeat instead of with every real box.

The current PortLane test writes the non-hello frame 0x02 0x05 0x00 0x03 once, with default LaneSetup settings. It expects the lane to end on its own with a ConnectFailed failure, one box recorded and one line in runs.jsonl. That case only exercises the lane stopping at the first failure. The window now runs the lane on its own thread and keeps it waiting for box after box, so the case that matters is a lane that goes on after failures. There, one box saying the same status again and again could be taken for a fresh box on each hello wait. I would rather show that case than rely on the single-shot one, and if it counts more than one box, the lane's box accounting probably needs a look so a repeat from the same box is not a new one.

I set up the rig with count 0 and goOnAfterFailure true. The frame is written from the onPump hook, and only once the previous write has produced a failure, so each repeat lands in its own hello wait rather than all three being drained in one. After three failures I raise stop. Because the lane is stopped rather than failed, the test checks end.stopped and drops the failure-cause check. It still asserts lastSucceeded is false, exactly one box recorded and exactly one record in the file.